Regex search has to run an NFA matcher (backtracker or Pike VM) for every scan, and that is slow on long texts. We want a lazy DFA engine that returns the same match spans and set results as the existing engines. For a single pattern it should also find where a match starts once its end is known.

Right now compile_program just runs the Compiler over the translated patterns and returns the resulting Program. Nothing in that Program can hold per-program DFA state, and nothing describes the pattern read backwards. A lazy DFA can find where a leftmost match ends. To get the start without an NFA pass it needs a second DFA that runs backwards from that end over the reversed pattern. So I give every compiled Program a fresh DfaSlots cache through the shared_ptr member. When there is exactly one pattern, I also compile a reversed Program and give it its own cache. With several patterns the set DFA only reports which patterns match, so they get no reverse program.

Reversing works on the Hir, not on the compiled instructions. I recurse into every sub and swap the order only at Concat. Alternation order can stay as it is, because the reverse DFA only has to find a start. Look assertions stay untouched because they test the characters on either side in text order, whichever way the scan goes. Case folding and classes also carry over unchanged. The reversed pattern gets index 0.

The differential tests should check that Engine::Dfa agrees with the reference engine in both Leftmost and Earliest modes. That includes every assertion atom, such as \b{end}, the half word boundaries, (?mR:$) and \z, and also long texts and sets.